The simulator's terminal cannot call into the running camera application (CamApp.exe). Scripts have no way to call one of the camera library's exports on that application's thread and check what it returns. Termsim needs a `cam` command, as described in docs/termsim.md, that calls an export by name with arguments and reports the result. That way camera behaviour can be scripted and tested like the terminal's other features.

Terminal today wraps a Device and offers expectation helpers such as expectReg and expectNoReg, plus settle(), which waits for the device to go idle. It has nothing for the camera application. I want a cam(exportName, args, value) method that returns a Result and also reports the export's return value through an optional out pointer. lastCamResult() will give the result of the last call that returned. The harder case is an export that does not return before the device goes idle, probably because a message box is up. In that case cam fails, but the request is still pending. So Terminal keeps it in a shared_ptr to a CamRequestSlot. I only forward-declare that struct in the header and define it in terminal_camera.cpp, which keeps the camera plumbing out of the header. I use shared ownership because the application thread may still touch the slot after cam has given up waiting.

The command table also needs a cameraCommands() entry so that termsim exposes `cam`. Tests should pin down three things. The call fails when no camera application is running. A normal export's value reaches both *value and lastCamResult. A call blocked behind a message box fails, and the slot it leaves pending must not break a later call or corrupt the result.